After the About box is opened from the main window and closed with Esc, the main window does not reliably get the keyboard back. Typing a date or using the arrow keys in the main calendar can then do nothing until the user clicks the window, with or without a window manager. The modal windows opened from the main window already hand the keys back when they close, and the About box should behave the same way. It should stay non-modal. A real-input test should cover the About box the same way it covers the readings and range windows.

Right now btnAboutClick calls SetDialogMode and then show, raise and activateWindow on frmAbout. Nothing restores focus to the opener when the box is hidden. For a window opened through ShowModal, the end of the modal loop returns the keys to the window it came from. The About box has no loop, so once it hides, activation is left to whatever the window manager decides, or to nothing when there is none. That is probably why the main calendar stops taking keys.

I don't want to make About modal, because it is meant to be modeless. What I need is the key hand-back without the modal loop. There is already a TKeysBack helper that gives the keys back to an opener, probably in its destructor. I'll wrap it in a small event filter parented to the window. It creates a TKeysBack for OpenerOf(nullptr) when it is constructed, releases it on the first Hide event, and then deletes itself. A new ShowModeless call, declared next to ShowModal and ShowOverModal, installs that filter and then does the show, raise and activate. It installs the filter only when the window is not visible yet. If the user presses About again while the box is open, a second filter would otherwise capture the opener a second time. btnAboutClick then calls ShowModeless instead of doing the three calls itself.

The real-input test has to change as well. closedByEsc currently relies on WhenModal, which only notices windows shown modally, so it would never see About. I'll switch it to a 20 ms QTimer that polls QApplication::activeWindow and ignores null, main and frmBuilding. When some other window becomes active, the timer stops, presses Escape, and waits for that window to hide. The timer starts before open() is called. For a modal window, the poll then runs inside open()'s own loop. For About, open() returns at once and the poll runs in the WaitFor afterwards. Both cases are covered, and the failure message lists the things that may have gone wrong: the window did not open, did not take the keys, or did not close at Esc. frmAbout also has to be added to windows.Make so that it exists for the test.

The new table row, "About closed", starts from Tut7 and opens About, which is closed with Esc. It then types 2024-03-15 into the edit and expects March 15 to be selected. That pins down that the keys really come back to the main window after a modeless box closes. I also need to check that About actually closes on Escape. The test depends on that.